Two mesh source files each define their own private three-float vector type with subtraction, cross product and normalizing helpers, duplicated almost line for line. They should share one vector implementation so that fixes and behaviour stay consistent and the normalization edge cases are handled in one place.

Here Vector is a local alias for std::array<float, 3>, with a file-private operator-, a cross and a unit function. unit takes the square root of the summed squares and returns the zero vector when that length is not positive or not finite; otherwise it divides each component by the length. The smoothing file has the same code under other names (minus, add, and unitOrUp, which falls back to up). I am moving both onto the shared header mesh/vector3.h. Here Vector becomes an alias for Vector3, and unit becomes a one-liner: unitOf(v).value_or with the zero vector. Keeping the alias and the wrapper means call sites in this file stay untouched.

The behaviour to keep is that NaN, infinite and zero-length input, and input whose squared length overflows or underflows in float, give zero here and up in the smoothing file. So unitOf has to return an empty optional for exactly those cases, and I need to check that it does. Cross and subtraction must come from the header, and Vector3 probably has to be std::array<float, 3> for places to convert. Tests should feed zero, NaN and huge vectors to both normalizers and compare the results with the old outputs.